The payload pipeline can only write each chunk back exactly as it came in. Sealing a file through it needs every chunk to go out with a tag written right after its bytes, and there is nowhere to put that tag today. The pipeline should let the per-chunk work append a fixed number of bytes after each chunk and write them out together with it.

Right now RunPayloadPipeline allocates its two PlacedBuffers, mine and theirs, at exactly min(kPayloadChunk, total) bytes. The Turns writer passes only chunk.len to ends_.out.Write. So the ChunkWork callback can change bytes in place but cannot add any. A sealed chunk needs kChunkTag bytes after its text, the way SealChunk writes it at text + len. I will add a grows count to PayloadEnds, defaulting to 0 so existing callers see no change. Both buffers get grows extra bytes, and each chunk is written as len + grows. That way the work can seal in place in the pipeline's own buffer with no extra copy. I prefer this to bringing back ChunkWriter's Room/Wrote path, because Room now stays private and Wrote is gone, and this keeps the overlap of reading and writing.

Edge cases: the last chunk is probably shorter than size, but the buffer still has room for grows after it, since len is no larger than size. When total is 0 the function returns early, so nothing is written, tag included. The ChunkWork comment must say the work may fill those trailing bytes. A test should run with grows > 0 and a work that writes a marker after each chunk. It should cover a total that is not a multiple of kPayloadChunk and check that the output has len + grows bytes per chunk, in order. It should also check that grows = 0 still copies byte for byte.